The terminal-locating test currently asserts exact German trace messages from the find-based lookup and the ID-based authentication. These checks break whenever that diagnostic wording changes, although the observable behaviour does not. The test should check only the located record and the requests sent.

The test ByAddressWithFindThenTheIDBasedSearch builds a Terminal with AuthenticationMode::IDBased for 127.0.0.2. It then checks SerialNumber, IPAddrInUse and the request sequence, "find *" followed by "echo 100200 sid=06181B88". It also opens a TraceCapture and requires two literal trace lines: the "T7000ipLocateByFind(...) startet" banner and "findIDBasedAuthentification(): ok". Those lines are diagnostic wording, not behaviour. Nothing a caller sees depends on them, and the requests already prove that find ran and that the ID-based handshake followed.

So I am dropping the capture and both assertions here, rather than shortening the text the substring matches look for. Related tests in other files are being trimmed the same way, and I will keep the trace checks that signal a real failure path. The record fields and the ASSERT_GE guard on the request count stay as they are. That keeps the test pinned to the serial number, the mapped IPv6 address, and the exact first two requests.